The compose tests pin the upload dialog's pop-in down to exact pixels: the close button's rectangle on the first frame, its position once the animation ends, and a white pixel inside the box. That ties the suite to cosmetic geometry that is not a real contract. I want that pixel-exact test gone. The pop-in should still be covered where it matters: no frame of the animation, of the full-size form or of its file picker may draw outside the back buffer.

Today UploadDialogPopsInFromTenPercent starts the pop-in at pit_ticks and checks the close button at 507, 376, 20 by 20 on the first frame. After 20 ticks it expects popin_active to be 0, popin_scale to be 100, the button at 714, 250, and white at (290, 300). Those are layout constants, so the test breaks whenever the dialog's size, centring or easing is tuned. Meanwhile EverythingStaysInsideTheBackBuffer sets picker_open and forces popin_scale to 100. The bounds check therefore only sees the dialog full size with the picker open, never the scaled frames, and those are where clipping bugs are most likely.

I'll delete the pixel test and move the pop-in into the bounds test on the 640 by 480 canvas. I'll set active and popin_active, start popin_start_tick at pit_ticks, and let the 25-tick loop drive the animation, with picker_open set to t > 20. Frames 0 through 20 draw the form, first popping in and probably full size by the end since the old test saw it finish within 20 ticks. Frames 21 through 24 draw the file picker over "/Desktop" with the long-named file. That way one loop covers the scaled form, the full-size form and the picker, alongside the off-screen windows, the trash confirm at the corner and the mouse at 639, 479.

The file's header comment should stop listing the upload dialog's pop-in as something it checks. The same trimming is going on in the dock tests: the trash-fill row count goes, and the context-menu row taps are cut down. What the test has to pin is only that nothing lands outside the buffer in any of these phases, not where the dialog sits.